The message layer has no window timers. Code that is being ported expects to call SetTimer and KillTimer on a window and then receive WM_TIMER, with the timer id in wParam, through its normal message loop. This has to work whether the thread blocks in GetMessageW or polls the queue descriptor next to its display connection and drains messages with PeekMessageW. Ticks should behave as on Windows. They come only when nothing else is waiting, come at most once per interval, and are not queued up. Without timers, periodic UI work cannot be ported.

Today each thread's Queue holds posted messages and pending sent calls, guarded by a mutex. GetMessageW waits on the condition variable `arrived` without any timeout. GetMessageQueueDescriptor returns a plain eventfd that Signal sets while messages wait. Nothing in the queue knows about time, so a WM_TIMER cannot arise. A loop that polls the descriptor would also never wake for one.

One option is a helper thread that posts WM_TIMER into `posted`, but I am rejecting it. Those messages would sit ahead of later posted messages, and they would pile up when the loop is slow. That breaks the Windows rule that a timer message is produced only when the queue holds nothing else, and that a late timer yields one tick, not many. Instead, each Queue gets a vector of timers, each holding a window, id, interval and an absolute due time in monotonic milliseconds. Take produces WM_TIMER last, after posted messages, from the first due timer that matches the window and range filter. Only a removing take sets that timer's due time to now plus the interval, so a peek without PM_REMOVE leaves the timer due.

The polling side is harder, because callers poll a single descriptor. Handing out a second descriptor would change the contract, and expecting the loop to compute a timeout itself would leak internals. So I add a timerfd set to the earliest due time with TFD_TIMER_ABSTIME, and an epoll set over the eventfd and the timerfd. GetMessageQueueDescriptor returns the epoll descriptor when it exists and falls back to the eventfd otherwise. ArmTimers drains pending expirations before re-arming, and it disarms with a zero itimerspec when no timer is left. That way the descriptor stops being readable once the due tick is taken or the timers are killed. I add one nanosecond to the value so that an all-zero time is never passed by accident, because a zero value would disarm the timer rather than fire it. An absolute time already in the past fires at once, which is what I want. On the blocking side, GetMessageW uses NextDue to call wait_for up to the earliest due time. Its loop already tolerates spurious wakeups.

For the edge cases, SetTimer clamps the interval to at least 10 ms. Setting an existing window and id pair again replaces that timer, which restarts it. SetTimer also refuses a window owned by another thread, setting kErrorAccessDenied and returning 0, and it fails with kErrorInvalidWindowHandle for an unknown window. It returns the id, or 1 for id 0. KillTimer removes the timer, re-arms, and returns whether anything was removed. DestroyWindow must drop the window's timers and re-arm. Otherwise a dead window keeps the descriptor readable. Thread teardown has to close all three descriptors and clear the timers. One case remains: a due timer that the current filter skips keeps the descriptor readable until some take removes that tick.

The header needs UINT_PTR and WM_TIMER, declarations for SetTimer and KillTimer, and updated comments. The new comments should say the descriptor is an epoll set that is also readable while a timer is due. They should also state the timer semantics. The source file needs the epoll, timerfd, algorithm, chrono and vector includes.

A test should cover the following. A 10 ms timer makes the descriptor readable, and PeekMessageW with PM_REMOVE then yields WM_TIMER with the right wParam, which dispatches to the procedure. KillTimer succeeds once and fails the second time. A far-off timer leaves the descriptor unreadable. GetMessageW blocks until a short timer fires. SetTimer from another thread returns 0. After DestroyWindow the descriptor is no longer readable.